The shop's Authorize.net settings only ask for a login name, but the service also needs the account's transaction key before the store can pass payments to it. The preferences should refuse to save while the payment processor is on and the transaction key is blank, just as they do for a missing processor or login name. The key is a credential, so it must never be written into the catalog file. It belongs in the desktop keyring or ~/.netrc, like the publish password. If neither can take it, saving should stop with a clear message and leave the catalog unchanged.

Today CheckPreferences refuses an ordering setup that uses a payment processor only when "Order Processor To Use" or "Order Processor Login Name" trims to empty. I am extending that condition so a blank "Order Processor Transaction Key" also triggers the same "you must specify account information" refusal, pointing at the shopping cart page. WritePreferences copies every draft value into the record except an empty "Order Email" and "Publish Password", which goes to the secret store instead. A transaction key field in the draft would therefore probably end up in the catalog file unless I exclude it too.

I want the key kept the same way the password is, but ordered so a failure costs nothing. I am placing the save before any value is written and calling SaveProcessorTransactionKey with the record, the trimmed login and the trimmed key. When that returns false I throw a runtime_error whose text names the keyring, ~/.netrc and its no-blanks-or-quotes limit. The dialog then stays open and the record is untouched. I prefer this to writing the other preferences and just warning, because a half-saved merchant setup whose key went nowhere would look complete and fail only at checkout. I also add the field to the skip list in the value loop so it never reaches the catalog.

I only want to touch the store when something changed. That is when the trimmed key differs from the draft's loaded_transaction_key, or when the key is non-empty and the login differs from the record's current one. The key is probably stored per login, so a renamed account needs the entry written again. An emptied key also differs from the loaded one and is passed through. What the store does with an empty key still needs a check in the helper's header.

Other work goes with this. CheckMerchantSettings needs its own refusal for a blank key, and it should store the trimmed value. Tests should install a memory secret store and check the following: trimmed keys are accepted, blank or whitespace-only keys are refused on the key field, OK puts the key in the store and never in the catalog, and a refusing store makes WritePreferences throw with nothing written. Existing merchant tests also need a key set so they keep passing.